The script window's pop-up keeps a separate named member for each step command: store, retrieve, swap, restore, resize, auto contrast, invert, and keep-background. It also keeps a hand-written table that ties each member to its command code. That list repeats what the script's command table already says, and it can drift from it. Code and tests should look up the pop-up's command for a code directly, instead of relying on a parallel list that someone has to keep in step.

Today `BuildControls` creates each step command from `ScriptCommands()`, using the entry's `popupItem` as its object name and `text` as its caption. It then walks a local `members` array to copy the new action into the right field. `ResizeCommandClick` picks `Resizesourceimage1` or `Resizerightpanelimage1` by comparing the code, and the tests trigger those fields by name. So every command is listed both in the table and in the header, and the two lists can disagree. I would rather have one accessor, `CommandAction(int code)`. It finds the table entry with `FindScriptCommand` and, if that entry has a `popupItem`, returns the child of `PopupMenu1` with that object name. Otherwise it returns nullptr. That drops the fields, the mapping array, and the branch in the resize handler. `Addcurrenteffect1`, `Deleteline1` and `Insertline1` stay fields because they are not table commands.

The edge cases are codes that have no pop-up item: probably the rotations `kScriptRotateLeft` and `kScriptRotateRight`, which belong to the main window. Those must give nullptr, not crash. The tests should look each command up by code, check its objectName against the old member name, trigger it, and check the row it writes. They should also check that the rotations return nullptr and that the right resize command still writes a code 109 row.